A hub can start polling a Telegram bot that another process is already polling. The two then fight over getUpdates, and the bot's messages get split or lost. When a configured bot is already being polled elsewhere, the hub should not poll it as well. A hub that is ending on the same address should hand its bots over to the next hub there cleanly. The registry also needs a way to tell which registered agent a given bot token belongs to.

Today `Registry::add_agents` walks `config.agents` under the unique lock and creates an `AgentSession` for every name not yet in `agents_`. The caller then starts pollers for the returned sessions. Nothing lets the caller say that some of these bots are taken right now. So a bot whose lock another process holds, or which an ending hub at the same address still owns, is registered and polled right away. I'm adding a `held_back` list of `AgentId`s that are skipped. It defaults to empty so that existing callers keep their behaviour. Skipping only the session creation leaves the rest unchanged: known names still keep their sessions, and `primary_` is still recomputed from the whole `config`, even when the primary agent is held back. A later call without the hold can register it once the lock frees.

I also need to go from a token back to an agent, for example when a lock note names a bot. `agent_of_bot` compares `bot_key` values, not raw tokens, so it matches the lock's notion of sameness. It runs under a shared lock and walks `order_`, so the first registered match wins. Tests should check that a hub refuses to start when another process holds a bot, that a hub waits for an ending hub on its address to release the bots, and that the ensure-hub path reports the refusal.